When two workstations write out the same goods at the same time, stock changes go missing. Each one reads the current balance of a goods item in a department and then writes back a new value based on that read. So the later writer overwrites the earlier writer's change, and the balance ends up too low or too high. Every addition to stock must count, however many users post documents at once. Where two changes really do collide, the outcome should be a visible conflict and not a silent loss.

Today AdjustStock first runs a SELECT on O_TEKATLIK for the goods, department and NELEGALIZ flag. The flag defaults to "F" when `unofficial` is empty, and in that case a NULL NELEGALIZ also matches. The SELECT reads ISN and ATLIKUMS. The function then closes that statement and runs a separate UPDATE by ISN. For an addition the new value is `old + quantity`, computed in C++ from the value read earlier. If no row matches, it inserts a new row.

The bug comes from the gap between the read and the write. Another connection can commit its own change to the same row in that gap. The UPDATE then writes a sum built from a stale balance, and the other change disappears. Reading the key only makes sure the right row is hit. It does nothing about the value being out of date.

My plan is to make the change a single statement in which the database reads and writes the balance together. For an addition that is `ATLIKUMS = COALESCE(ATLIKUMS, 0) + :ATLIKUMS`. The COALESCE keeps the old behaviour, where a NULL balance turned into 0 through toDouble. For a plain set it is just `:ATLIKUMS`. The row is picked with `ISN = (SELECT MIN(ISN) ...)` under the same match conditions. That gives one deterministic row even when several match, whereas the old code took whichever row the cursor returned first. I build the NELEGALIZ condition once and use it in both flag cases, instead of keeping two near-identical SELECT texts.

I also considered keeping the two steps and locking the row on read. The single UPDATE is simpler, though, and it leaves the concurrency behaviour to the engine. A change committed meanwhile is included in the sum. A change from another transaction that is not yet committed makes this statement fail with a lock conflict rather than overwrite it. Whether callers wait, retry or report that conflict still needs a look.

If `affectedRows()` is zero, I fall through to the INSERT unchanged, so a missing row is still created. One edge case is left open. If two writers both find no row, both can insert, and the department then holds two rows for the same goods and flag. Later additions go to the MIN(ISN) row, so the SUM over the rows stays right. The duplicate row itself probably deserves a separate look. The statement class needs to report affected rows for this to work, which I should confirm.

The test I need runs two connections against the server engine, each posting 60 write-outs through WriteInvoice on the same sheet. One goods item starts with a balance row and the other has none until the first write. The test should check that neither thread fails and that all 120 documents exist. It should also check that the summed ATLIKUMS for each goods item equals the starting balance plus every change. That pins down both the update path and the insert-then-update path under contention.